The detailed view's sidebar gives each row its own button. Every row, meaning the overview, each listed category and each tool, is a separate Tab stop, so a keyboard user has to Tab through the whole column to get past it. The overview's category rows work the same way. I want the sidebar to be a single Tab stop: the arrow keys, Home and End move between rows, Return or Space opens a row the way a click does, and the row in focus shows the focus ring. Screen readers should hear a list of items, each with its figure and selection state. Clicking a row must still work as it does now.

Right now the sidebar builds one checkable QAbstractButton per row. Each button has a Tab focus policy and reports the row's title and figure to accessibility. The buttons live in slots: the overview first, then one for each category, then the tools. DetailSidebar::button(destination, kind) hands out the button for a row, or nothing when that row is not listed. The tests depend on this. They read a button's geometry to find where a row is drawn, read row().size for a row's figure, check isChecked() after a click, and send the click to the button widget itself. The overview pane has a similar rowButton(kind) for its category rows.

Every row being a focusable widget is what makes the column a long run of Tab stops. The project already has a PaintedRows mixin for lists that paint their rows and handle the keyboard and accessibility in one place. The sidebar should use it. One widget will paint the rows and the group captions, know where each row sits, and take mouse press and release to open a row. PaintedRows then supplies the arrow-key movement, the focus ring and the accessible list with an "Open" action. I could keep the buttons and switch their focus policy off, but then they could not be reached by keyboard at all, and screen readers would still see separate buttons rather than one list. Moving to painted rows also removes the extra wrapper widget that held only the captions. The row height constants move onto the list as kRowHeight and kTightRowHeight, and the spacing in the layout code reads them from there.

This changes the test file in several ways. There are no per-row widgets to query, so position comes from the list's rowRect(destination, kind), which returns an empty rect for a row that is not listed. Selection is checked on the sidebar's rows(): the first row should be selected at the start, and after a click on Trash only the Trash row should be. The figure for Apps is taken from Sidebar::size(model, kind) and not from a widget. A click becomes QTest::mouseClick on the list at the centre of the row's rect, and that relies on the list opening a row on press-then-release inside the same row. The overview pane is handled the same way through its list(), using row(kind) for a row's data (null when the category is not listed, as with system data) and rowRect(kind) for clicks. The title-fitting helper, shownTitle, and the two height constants are now referenced through the list.

A few edge cases need care. In a short window the rows shrink below full height toward the tight height before the column starts to scroll. The test already checks that the first row's height falls strictly between the tight and full heights and that rows stay above the footer. The full 2 px gap between rows should appear only at full height. Titles should stay whole next to a figure as wide as "123.4 GB", whether the row is selected or not, and a title that really cannot fit should end in an ellipsis.

The pixel tests should still find the panel fill on the right side of the selected overview row and the sidebar fill near the top edge of the Caches row. That confirms the painted rows keep those two fills at the points where the old buttons showed them.

Other code also has to change: the sidebar layout, which now passes rows, places and captions to the list in one call, and probably the keyboard tests, which will need to reach rows with the arrow keys and Return instead of Tab.